The style words for the program's own message boxes are written as bare numbers in each caller. One file, for example, keeps its own constants for the error box and the save question. This invites drift. The message-box header should offer these styles once, so callers share one meaning.

Today the message-box header declares only the raw flags, such as MB_SETFOREGROUND, and the button codes IDOK through IDNO. Callers build their styles by hand. At least one file keeps its own kErrorOk of 0x10010 and kYesNoCancel of 3 in an anonymous namespace, next to the text ids. Those numbers only match the header flags by coincidence of value. Other callers probably repeat them. I want to name the four styles the program actually uses: a plain notice, the yes/no/cancel save question, an error that comes to the foreground, and an information box. Each is composed from the existing enum flags, so the values stay tied to those flags and do not become new literals.

Each definition gets a trailing comment with its numeric value, so a reader can still match it against old call sites. Once they exist, the local kErrorOk and kYesNoCancel constants can go, along with any others I find when I search for 0x10010 and similar literals. A compile-time check should pin down that kStyleErrorOk equals 0x10010 and kStyleYesNoCancel equals 3, so that box behaviour does not change.